When the launcher repairs a client from the package's directory, the status line shows nothing during the file check or the re-fetch. Users cannot tell whether it is verifying files or downloading them, or how far along it is. The check and the fetch should each show readable progress.

The texts file already holds status strings for the upgrade flow: downloading a named file with its current progress out of the maximum, unpacking a file, finished, stopped. UpgradeWindowFlow::TimerTimer builds the status from the current step, but for the check step (dCheckFiles) and the fetch step (dRepairFiles) it has no string. So a repair probably leaves the line blank or stale while the bars move. I want two strings. Checking shows files checked out of all files. Fetching shows how many files the repair fetches, then bytes received out of all bytes it fetches. Bytes fit there better than a file index, because a few large files would otherwise stall the count.

The timer needs two more branches. The check branch formats cur and max. The fetch branch formats file->RepairFileCount(), cur and max, so the file object has to expose that count. I still need to check that cur and max carry bytes during dRepairFiles, and what they hold while nothing is fetched yet. A test should pin down the exact text for each step, with the argument order %1, %2, %3 matching the values passed.